The named mutexes shared between threads ("mutexBuffer", "mutexIL2Data", "mutexIl2disp") are opened by repeating the name as a string literal wherever each is used. A typo in any copy would quietly give a different mutex. Each name should be spelled once and shared everywhere.

Today each thread opens its mutex with platform::NamedMutex::open and a string literal. recDataThread opens "mutexBuffer", runStartup opens "mutexBuffer" and "mutexIL2Data", the display threads open "mutexIL2Data" and "mutexIl2disp", and the main loop test opens two of them again. The threads share a lock only because these strings match. The odd capitalisation of "mutexIl2disp" next to "mutexIL2Data" makes a slip easy, and a slip would still compile and run, just with no locking between the threads that disagree.

I'll add one small header that holds a named constant for each name, kMutexBuffer, kMutexIL2Data and kMutexIl2disp, and have every caller include it. I'll keep the exact current strings so behaviour stays the same. A mistyped constant then fails to compile, which a mistyped literal never does. I prefer this to a helper that opens the mutex itself, because it changes the fewest call sites. The test fixture should use the same constants so it locks the same objects as the threads. I still need to check the rest of the project for any other literal copies.